The calculator only reports four rounded fill percentages for a tank, at 20, 40, 60 and 80 percent of its height. Users who dip a tank need a full dip table: for each height step, the tank's content as a percentage and as a volume in litres or US gallons. They want it both in the non-linearisation form, through a "Chart..." button, and on the command line as the `chart` subcommand. The table must agree exactly with the existing level results, so the geometry and unit conversions must not be worked out a second, separate way.

Today `CalculateProfile` builds the profile's geometry from local variables inside the function. It doubles `x` and `z` for a half tank, computes the lower section's height `hb`, slope `g` and area, and the upper section's slope `s` and area when `y` is non-zero. It then fills the four `kLevelFractions` levels with rounded percentages. `VolumeDivisor` sits in the anonymous namespace. Both cylinder branches round their percentages at once, so `ShapeResult` never holds an unrounded level.

A dip table needs the filled area at any height and the same litre or gallon divisor. None of that is reachable from outside this file. Rewriting the section geometry in the chart code would let the two drift apart, and a table that disagrees with the calculator's own level figures would be worse than no table. So I'll move the geometry into a `ProfileSections` value made by `MakeProfileSections`. It holds `xw`, `zw`, `x1`, `hb`, `g`, `s`, the lower, upper and total areas, and `percentFactor`. `FilledProfileArea` keeps the existing `level <= hb || upperArea == 0` split. `CalculateProfile` then uses both helpers, and the chart code can use them too. `VolumeDivisor` moves out of the anonymous namespace unchanged.

I also want to keep the unrounded percentages. `ShapeResult` gets `exactLevels` next to `levels`, and each level is rounded from its exact value with `RoundHalfEven`, as now. The rounded output must not change. Keeping unrounded values gives later callers full precision instead of figures rounded by `RoundHalfEven`.

There are a few edge cases. In reserve mode, `CalculateProfile` rewrites `zw`, `g`, `upperArea` and `hb` to describe what is left above the reserve. It now does this on its own copy of the sections, so anything else that calls `MakeProfileSections` gets the unreserved tank. When `y` is zero, `upperArea` and `s` stay zero and the fill is one trapezoid at every level. The half-tank factor needs care. With `f` at 0.25 and doubled widths, the trapezoid sum at a given height is twice the matching part of `p.area`. So `percentFactor` is 50, not 100, and the full height still comes out at 100 percent. Anyone who turns a filled area into a volume has to account for that factor, and I'll check how the chart code does it. The zero-divisor guards on `s` and `g` in the reserve branch stay as they are.

Other changes follow. The header has to declare `ProfileSections`, `MakeProfileSections`, `FilledProfileArea` and `VolumeDivisor`, and add `exactLevels` to `ShapeResult`. The dip-table builder and its text and CSV output still need a look. So do the new chart form, the `chart` subcommand and the non-linearisation form's new button, which starts disabled and probably turns on after a calculation. The cylinder shape has no profile sections, so its dip rows need their own area path. I still have to check how that is wired.

Tests should pin down that `levels` stay identical for a spread of profile and cylinder inputs, with and without reserve and half tank. Each `exactLevels[i]` should round to `levels[i]`. `FilledProfileArea` at full height should give 100 percent once `percentFactor` and `p.area` are applied, in both full and half mode. At `hb` it should match the lower-section contribution on the same scale. A case with `y` of zero should cover the single-trapezoid path.